In the textured triangle fill, the fast path for triangles with one sloped edge on each side copies every edge-walk step, divisor and horizontal bound into locals before the row loop. These values never change within the loop. The copying only spills them to the stack beside the walk data, and every triangle of a mesh pays for it. I want this path to keep only the values that really change per row in locals and to read the constant values from the rows as they are. The output pixels must stay exactly the same, so mesh drawing gets cheaper with no change in what is drawn.

Today, when both `rows.walkCount` entries are 1, `TexturedTriangle` takes references to `rows.walks[0][0]` and `rows.walks[1][0]`. It copies each walk's quotient and remainder into mutable locals. It also copies `rowQuotient`, `rowRemainder` and `divisor` for both edges, plus `rows.left` and `rows.right`, into const locals. The comment justifies this by saying the pixel stores cannot alias those scalars, so they need not be read back each row. That reasoning holds for the running quotients and remainders, which change every row. The steps and bounds, though, are never written in the loop. With this many live values next to rowU, rowV and the pixel loop, the copies probably do not fit in registers. They end up on the stack right beside the originals, and the copy costs something per triangle for no gain.

So I keep only `leftQuotient`, `leftRemainder`, `rightQuotient` and `rightRemainder` as locals. In the loop I read `leftWalk.rowQuotient`, `leftWalk.rowRemainder`, `leftWalk.divisor` and the right-walk equivalents through the existing const references. I read `rows.left` and `rows.right` directly. The other option would be to copy the whole walks out. That is more of what I am removing, and restructuring `TriangleRows::NextSpan` itself goes beyond what this path needs.

With the `left`/`right` locals gone, `std::max` and `std::min` now take `rows.left` or `rows.right` against an `int64_t` quotient. Those fields may not be `int64_t`, so I give them explicit `<int64_t>` template arguments to keep both argument types matching and the comparison at 64 bits. The arithmetic is unchanged. xl and xr are still computed from the quotients before the step. The carry test stays `>=` against the divisor and subtracts once. The `xl > xr` skip comes after the step, as before.

I also rewrite the comment so it says why the steps and bounds are not copied. A test should pin down that the rendered pixels and the path-counter totals are identical for mesh-cell halves. It should cover triangles clipped by `rows.left`/`rows.right` and rows where the remainder carry fires. That shows the values read from the walks match the old copies exactly.